In the `uygula` switch that applies table operations, the `sutun_ekle` and `satir_ekle` cases each span three lines. They only call a helper and return an empty string. That makes the switch longer and harder to scan than it needs to be. Make these trivial cases compact so the cases that do real error handling stand out. Behaviour must stay exactly the same.

In `uygula`, each `TabloIslemTuru` case does its work and returns `std::string()` on success. The `sutun_ekle` and `satir_ekle` cases call a helper that returns nothing worth checking. In contrast, `sutun_sil` and `satir_sil` check their result and return `common::Basarisiz{s.hata()}` on failure. Right now the two trivial cases are laid out like the error-handling ones, so the eye can't tell at a glance which cases can fail. I'll put each trivial case on one line: label, call, return. That is probably what a formatter allowing short case labels on a single line would produce.

The other layout I could pick is to expand everything uniformly. But the point here is to make the error-handling cases stand out, so that would not help. This is whitespace only. The call arguments (`i.ad`, `i.satir`), the return values and fall-through are unchanged. No test needs to change. Existing tests for adding a column or row should still pass, and the build must compile the same.